The sources are not laid out consistently. Some lines run past the column limit the rest of the project keeps, and some include blocks are out of sorted order. The wanted outcome is that the whole tree reads as one formatter would leave it, with no change in behaviour, so that later changes produce clean diffs.

In CRelayDlg::OnServerLost the LogAllows call puts lcNet() and a ternary choosing between "rejections by the server" and "losses of the server" on one line. That line is longer than the limit the other formatted code keeps. The fix is to wrap it the way the formatter would. The category stays on the line of the opening parenthesis, and the ternary goes on its own line and breaks before the colon so that both string literals line up. I considered pulling the ternary into a named local. I decided against it, because the aim is layout only: the same arguments, the same order and the same warning text. The other files get the same treatment, wrapped long expressions and includes sorted alphabetically.

No edge cases apply, since nothing about control flow, strings or timing changes. The check is that the project builds. The existing tests should pass unchanged, and that includes the ones that match exact warning texts through ignoreMessage. A reformat that accidentally split or altered a literal would break one of those texts and show up there.